Several places in the verifier and tools split text into lines on their own, each with its own \r, \n and \r\n handling. Any future fix or edge case has to be made everywhere. Line splitting should behave the same throughout and live in one place.

In righe_di_commento I currently scan from i to the first \r or \n, slice out the line, and step past the terminator. That step is 2 for \r\n and 1 otherwise, even at end of text, which is what ends the loop. The same logic is copied into righe_scheda, into controlla_testo with its local fine_riga, and into the line index's dopo_la_riga. The copies differ in small ways: find_first_of versus a manual loop, and past-the-end handling that returns size+1 versus breaking on fine == size. That invites drift. Rather than patching each copy, I'm moving to one shared helper, riga_da, in base/righe.h. It returns a Riga that holds the line text and the offset where the next line starts, so every caller just reads r.testo and r.dopo.

The risky edge is end of text. Callers looping with i <= size need dopo to land beyond size after the last line, otherwise they loop forever. Callers using i < size only need dopo >= size. Tests should cover mixed \r, \n and \r\n endings, a lone trailing \r, text without a final newline, empty text, and line counts matching the old behavior.